When the PostgreSQL server cannot be reached (a machine switched off behind a firewall, say), opening the database can leave the module hanging with no window for minutes before anything happens. When the failure finally comes, the message does not say what to check. And before a connection is opened, the database description only says "(serveur PostgreSQL)" instead of naming the base and the server. Connecting should give up after a short, sensible wait unless the user configured otherwise. Messages should name the base and server (never the password) and tell the user to check that the server is started and reachable from this machine.

Today `ConnexionPostgres::Ouvrir` runs the connection string through `PQconninfoParse` to pick out `dbname`, `host` and `port` for `base_` and `serveur_`. If the string cannot be parsed, it throws the "adresse ... mal écrite" error. Otherwise it calls `PQconnectdb` on the raw string. Nothing sets a connect timeout, so unless the string carries one, libpq waits for as long as the network layer lets it. That is where the long freeze comes from. The failure text "le serveur ne répond pas (adresse, port ou réseau)" also stops short of telling the user what to do about it.

For the timeout I want a default of 10 seconds that the user can still override. `PGCONNECT_TIMEOUT` should count, and so should a `connect_timeout` written in the string. If I call `PQconnectdbParams` with `connect_timeout` first and the string passed as `dbname` with expansion on, libpq expands the string after the explicit keyword. The later value wins, so the string's own setting takes precedence. Passing an explicit value would shadow the environment variable, so I read `PGCONNECT_TIMEOUT` myself and fall back to "10" only when it is unset or empty. Appending ` connect_timeout=10` to the string looks tempting, but it would not work for the `postgresql://` URI form, and it would override whatever the user wrote earlier.

Next, the description. `TDatabase::Description` falls back to "« nomBase » (serveur PostgreSQL)" whenever no connection is open, even though the connection string already holds everything needed. I'll move the parsing out of `Ouvrir` into a small helper that returns whether the string was readable, the base, the server and libpq's parse error. `Ouvrir` keeps using it for the same exception. A new `DescriptionPostgres` function uses it to build "« base » du serveur « hôte:port »". It returns an empty string when the string cannot be read or names no base, and `TDatabase::Description` then keeps its old wording. The declaration goes next to `OuvrirPostgres`, and `TDatabase::Description` must switch to the new function.

There are some edge cases. A URI like `postgresql://devis@host:6543` names no database, and libpq then uses the user name, so the helper should default the base to the user to match. The server without an explicit host stays "localhost", and the port is appended only when it is given. A socket directory as host ends up as the server text, which is fine. The password is never copied anywhere, because only `dbname`, `host`, `port` and `user` are read. The existing `PQdb` fallback after a failed connection stays for the case where neither dbname nor user was given. I'll also free the parse error with `PQfreemem` on the failing path, as before.

The user-facing reason for an unreachable server grows a hint: "vérifiez qu'il est démarré et joignable depuis ce poste". The password and authentication detection that replaces it stays as it is.

The test should try an empty directory as the host socket path, the same thing as a URI with a port and no dbname, and a malformed URI. For each, it checks `Description()` before opening, checks that the exception message ends with the expected French text, checks that "secret" never appears, and checks that the database stays unconnected. On a live server, a missing base should still produce the "n'existe pas" reason.